AlleleTable offers two ways to code a line of letter genotypes: codeLetters, which places new alleles, and a read-only codeKnownLetters meant for coding lines from several threads at once. The read-only path is probably no longer needed. The wanted outcome is a single letter-coding path that is simpler to maintain.

Right now LetterCoder is a template over the table type. It is built once over AlleleTable for codeLetters and once over const AlleleTable for codeKnownLetters. In codeMarker, an if constexpr on std::is_const_v picks quickCode for the const table and code for the mutable one. That template parameter, the is_const_v branch and the include of type_traits exist only to serve the read-only variant. Once codeKnownLetters goes away, a template with a single instantiation is just noise. So I make LetterCoder a plain nested class that holds an AlleleTable&, and codeMarker returns missing1 ? 3 : table.code(s, a1, a2). The rule that exactly one missing allele gives -1 stays in front of that return, unchanged.

Every caller of codeKnownLetters still needs a look. codeLetters places alleles, so it is not a drop-in for concurrent coding. Any threaded caller has to be serialised or reworked before it can switch. I also need to check whether quickCode has other users or becomes dead code. Tests should confirm that codeMarker still returns 3 for a pair of missing codes and -1 for a half-missing pair, and that codeLetters still places unseen alleles. Any tests aimed at codeKnownLetters have to go.